When a game's picture arrays hold slots the editor added but left empty, such as an empty slot in place of a pipe piece or empty scenery slots, saving and reloading the game drops those slots. Every picture after an empty slot then moves to a lower index and the level no longer matches what was saved. An empty slot should come back empty, at its own index, so the level reloads as it was saved.

Today a geometry element without a picture is written as a lone zero word, and on reading that word is skipped. The existing EnvGeometry test pins this down: three elements written, two read back, the third moving to index 1, and a second write producing a count of 2. Skipping is the cause. Anything that refers to pictures by index, such as pipe pieces in m_arrPipesGeometry, points at the wrong picture after a reload. I want the reader to add an element with no geometry and a default position when it meets the zero word. I do not want to reject the file, and I do not want the writer to drop empty slots, because either way the indexes would still shift. With empty elements kept, writing again gives back the very same bytes, which makes a clear check.

I will rewrite the EnvGeometry test. It should expect three elements, a null geometry at index 1 with m_vPos.y of 0, y = 5 at index 2, and a byte-for-byte identical rewrite. For the pipes game I add a test that adds a pipes element and swaps it into slot 2. It also adds seven empty scenery slots, plays part of a loop, saves and reloads. After the reload it checks 15 pipe slots, an empty slot 2, a filled slot 3 and seven scenery slots. Rendering must also succeed with null geometries, so the draw code probably needs a look to make sure it skips an element whose geometry is null.